Every place that loads the maze file opens its own std::ifstream and hands the stream to Maze::Read. Some callers copy the bytes into a string stream first. Others never notice a read that stops partway. File reading should be done one consistent way, and each caller should know whether it got the whole file.

Right now Map::LoadMap opens "res/txt/map" with a std::ifstream, checks is_open, and passes the stream to ReadMap(std::istream&), which calls Maze::Read(in). Nothing there tells Maze::Read whether the read ran to the end. I am moving all file loading onto Files::Read, which returns a Content with opened, whole and bytes. Maze::Read then takes the bytes plus a whole flag, and Map follows that form: ReadMap(const std::string& bytes, bool whole = true). The default lets callers that already hold a full string, such as tests, skip the flag. I keep the opened check and the "Could not load map" error as they are. I keep passing whole through rather than failing on a partial read, so Maze can report that itself, probably as a problem.

The header has to swap <istream> for <string>, and the <fstream> include leaves Map. The other readers move the same way: the tests, the asset tool, the maze checker, MazeOffer and SettingsFile. A test should feed ReadMap a string and check the walls and bits it builds. It should also check that whole=false is passed through to Maze::Read.